The progress bar in the still tool does not fit narrow terminals. The width comes only from $COLUMNS, which most shells never export, so a 50-column terminal is treated as 80 columns wide. On a genuinely narrow screen the figures line comes out longer than the terminal. Because the line is longer than the screen, it wraps, and every redraw scrolls a new line instead of overwriting the old one. The bar should use the real width of the terminal it is drawn on. Below full width it should drop figures, least wanted first, so each redraw stays on one line.

At present `terminalColumns()` takes no stream. It reads $COLUMNS, accepts the value only if it is at least 20, and otherwise returns 80. Nothing asks the terminal itself. `formatBar` reserves room for the counts, at least 48 characters. When less than 5 columns are left for the bar, it returns the whole counts text (`counts.substr(1)`) whatever its length. The current test shows the slack: it only checks that the bar is shorter than `max(columns, 60)`, so at 20 columns a line of nearly 60 characters passes. Two causes combine. The width is usually wrong because $COLUMNS is missing and we fall back to 80. Even with the right width, narrow output overflows. On a terminal, an overflowing line that is redrawn with a carriage return wraps and scrolls every time.

For the width, the stream being written to is the one to ask. `terminalColumns` will take the `FILE*`. On POSIX it calls `ioctl(fileno(stream), TIOCGWINSZ)` and uses a positive `ws_col`. On Windows it reads the console screen buffer's window width. Only after that does it fall back to $COLUMNS, and then to 80. I am loosening the $COLUMNS check from `>= 20` to `> 0`. The narrow layout can now cope with tiny widths, so there is no reason to discard a small value. Reading the size from the stream, and not from stdout or a fixed descriptor, keeps it right when progress goes to stderr or anywhere else. I am moving the function out of the anonymous namespace so tests can call it directly. `rateText` moves out as well, probably for use elsewhere, so that also needs a check.

For the narrow case, `formatBar` drops the bar and picks the richest line that fits. That is the full counts first, then "N/M samples" plus the time left, then only the sample count. As a last resort the sample count is cut to length. The limit is `columns - 1`, because writing into the last column makes some terminals wrap. That same rule explains why the test now requires the line to be strictly shorter than the column count. The order encodes what matters most. Progress in samples comes first, then the time left, then the rate.

There are edge cases to keep in mind. With zero or negative columns, `most` clamps to 0 and the cut returns an empty string instead of misbehaving. At exactly 12 columns, "3/10 samples" is 12 characters and only 11 are allowed, so it is cut and the full phrase does not appear. At 25 columns, sample count plus time left just fits in 24. At 45 columns the full counts fit but the bar does not.

Separately, `ProgressFigures::samplesPerSecond` should count only the samples rendered in this run. It will subtract `samplesAtStart`, which `ProgressReporter` now receives. Otherwise a resumed run would report an inflated rate. The existing callers of the constructor need a look, since the new test still passes five arguments.

The tests should pin down several things. The width table in `Texts` checks, for each width, which figures appear and that the line stays shorter than the width. A pty test with `openpty` opens a 50-column window while $COLUMNS says 120. It checks that `terminalColumns` returns 50, and it drives a reporter through one part and two samples. It then splits what the master side reads on carriage returns and skips the empty piece from the terminal's own CR before a line feed. Each redraw must be under 50 characters and still show "samples/s", and there must be exactly three redraws. Finally, a `tmpfile` is not a terminal, so it must yield 120 from $COLUMNS, and 80 once $COLUMNS is unset.